After a clean, everything the engine refused stays ticked, and the toast only says "could not be removed". That covers items on the ignore list, items kept by the safety rules, items behind a link or mount, and items changed since the scan. A second try fails the same way. Such items should come unticked and the toast should say why. Busy-file failures should stay ticked so they can be retried.

Today CleanOutcome sorts each attempted path into buckets: removed, refused, ignored, changed, failed and so on. It keeps the engine's per-item reason only as two sets, changedSince and onIgnoreList, and those are used only for bucketing. A failed item with a reason like holdsMount or throughLink looks the same as a busy entry. So the screen cannot tell which items are hopeless, and the toast cannot name a cause. I'll store the reason by path for every attempted item the engine reports as refused or failed, and carry it through merge. From it I'll derive one list of what was refused for good. That list is refused, ignored and changed, plus any failed item whose reason is neither error, partlyRemoved nor none. I'll also add a static phrase for each reason, so the sentence code can append "Kept: name reason" for the first few items.

The ignore-list case is already worded in the toast, so it must be left out of the named list and not double up. A failed path with no stored reason defaults to error and stays ticked. The smart scan's applyClean has to untick the new list. A table test should cover holdsMount, notAdmitted, the ignore list, changedSinceScan and a plain error. For each it should pin both the tick state and the exact toast text.